Importing many single-file JSON events is slow today. Each event is read and saved alone, so the disk is synced several times per event. I want to import many such events at once, grouping whole events into fewer event-store saves. Each event must still be stored whole or not at all. The caller needs to learn which files failed so it can retry them singly for an error.

Today the migrator only offers migrateEventInFromFiles. It takes the files of one event and hands back that event or an error. Importing a large set of one-file JSON events means one call per event, and each call does its own save. The header comment on the batch import puts that at about six disk syncs per event. The fix is to group whole events into saves capped by a change limit, with one event allowed to go over the limit alone. That keeps a kill from leaving a half-stored event. Adding a flag to the existing per-event path would not give cross-event grouping, so a separate entry point is the better fit.

The new method goes through the paths in order and keeps only files detected as JSON, recording where each one sat in the input. It runs the batch operation on the queue, then maps the results back so there is one slot per input path. A slot stays null if the file was of another kind, failed to parse, or sat in a failed save. If the queue is gone or there are no JSON files, the result is all nulls. The completion runs on main. Tests should pin down four things: positions line up when non-JSON files are mixed in, the empty input case, a malformed file that is left out while the others still import, and the number of saves under a small changeLimit.